When an optimise finishes, the user sees only "最適化完了" and the list reopens. Nothing says how many entries were dropped because their files no longer exist. The status bar should report that count after a successful optimise, so the user knows what the command actually changed.

Today runOptimizeCommand saves the list, then calls OptimizeJpegList. That function sets the Info text to "最適化中...", walks the entries from the last one down while collecting them in `removed`, and ends with "最適化完了". On success it reopens the catalogue, and the count of removed entries is thrown away. The status bar now has a Note panel through setNote, and the add commands already use it for their new and known counts. So I clear the note when optimising starts, store `removed.size()` in a member, m_optimizeDropped, just before returning true, and write "ファイルのない%1個を除外しました" after OpenJpegList.

I set the note after OpenJpegList, not inside OptimizeJpegList, because reopening the catalogue might clear or overwrite it. That still needs checking, along with beginFrame, which clears the note at depth 1. If the optimise fails or the save is refused, no count should appear. A test should check that the count matches the entries whose files are missing, including zero, and that the note is empty after a failed optimise.